When a case in the parameterized next-run scheduling tests fails, gtest reports the parameter as an unreadable byte dump. Failures should name the case by its readable name, so it is obvious which scenario broke without counting table entries.

The two test tables, NextRunAfterRunTable and FirstRunTable, are driven by the structs AfterRunCase and FirstRunCase. Each struct already carries a name field. gtest has no printer for these structs, so when an assertion fails it falls back to a raw hex dump of the parameter's bytes. That dump says nothing about which scenario failed, and for structs holding TDateTime values it is just noise.

The fix I'd reach for is a PrintTo overload for each struct, declared in the same anonymous namespace inside ks so gtest's ADL lookup finds it. Each one writes c.name to the stream, which means the file needs <ostream>. I could define operator<< instead, but that puts a general streaming operator on test-only types when only gtest output needs it. Printing every field would also be possible, but TDateTime may have no stream support, and the name already tells the reader which case failed. I'll check that the failure message shows the name.